Our URL type can only describe the default destination. It cannot parse a travel string against a base URL, hold or query options, turn itself back into text, or go into and out of an archive. Server travel, client connects and start-up map selection cannot work until it can. Text that arrives from a remote peer needs care: it may shape the URL it builds, but it must never edit local config files. Start-up should also be able to find which map the command line asks for. Network code also needs a shared way to report why a network failure happened.

Today FURL has one constructor, defined next to the world-context code. It copies protocol, host, port and portal from GURLDefaultSettings, takes the map from the defaults' Name, and sets Valid to 1. The comment on the struct says parsing, options and the text form come with travel. That is the gap. Nothing can read "host:port/Map?Opt=1#Portal" over a base, and nothing can write one back out.

I will keep a constructor that can be called with no arguments, so every existing default construction still compiles. It becomes explicit and takes an optional local file name. With a file name, Map is the name without directory or extension. With null, Map is the game's default map, which probably comes from the game-maps settings rather than from the URL defaults' Name as it does now. The parsing constructor takes a base pointer, the text, an ETravelType and a source. A null base counts as an empty one, and the base is only read for partial and relative travel. I am not adding a separate parse function that returns a result. Valid already exists, so a bad text gives the default URL with Valid 0 and does not fail loudly.

The source parameter carries the rule about peers. Local text may use "?-Key" to drop options and the matching ini entries. Text from a peer may only drop options from the URL itself. I prefer a small enum to a bool at the call sites, because "EURLSource::Peer" tells the reader what the argument means. Every place that parses text received over the network has to pass Peer. That needs a look across the net code once the parser exists.

Options keep their order and have keys that are unique ignoring case. SetOption replaces an existing key. FindOptionValue returns what follows the key, so "Name=" yields "Bob" and "Name" yields "=Bob". The returned pointer points into Op, so it is only valid until the options change. DeleteOption removes every option that starts with the key, along with that key's entries in the section (default "DefaultPlayer"). It writes the ini back only when it removed something. The private helper removes matches last first, so the indices stay stable. RedirectURL is never parsed and never serialized, but it is copied along with the rest of the URL.

The defaults gain a loaded flag, which Init sets and Reset clears. A parse that runs before engine start-up, or after shutdown, loads the defaults itself instead of reading empty strings. BuildString leaves out protocol, host and port when they equal the defaults, unless the caller asks for a fully qualified string. The archive operator writes Protocol, Host, Map, Portal, an int32 option count with the strings, Port and Valid. If the count is damaged, the archive fails and the options stay empty. FArchive only needs a forward declaration here. The old constructor body leaves the world-access source, along with its include of the URL defaults. I am also adding the network-failure reason enum, because travel and net driver code will report through it.

Tests should pin down several behaviours. Relative and partial parsing must inherit from the base correctly, and a null base must behave like an empty one. Malformed text must give Valid 0. Options must be replaced ignoring case, and FindOptionValue must return both the "=" and the bare-key forms. A peer "?-Key" must remove the option and leave the ini file untouched, while the same text parsed as local does edit the ini. The archive round trip must preserve the fields, and a corrupted option count must fail. A parse after ResetDefaults must still see the defaults, and GetStartupMapName must skip a leading switch.